Opening a file from any load dialog (project, memory, picture, sprites, charset, assembler source, monitor load) reads the whole file, however large it is. Picking a huge file by mistake can waste a lot of time and memory, even though each kind of load only ever uses a bounded prefix. Loads should read only what they can use, and results for ordinary files must stay the same.

Today every FileIO::open completion gets the full file contents. That is true for the project load, loadMemory, loadSprites, loadCharset, openImage, the assembler's Load button and the monitor's hostLoad. Each consumer then uses only a fixed-size beginning. A project uses its own size. A PRG uses the load address plus the 64 KB image. A picture format uses whatever FileFormats::bytesUsed reports. A charset is either a PRG or 64c file, or one raw character set. So the cap belongs with the load kind, not with the dialog. I'll add a LoadKind enum and usableBytes in this header, because that is where the headless load rules already live. readLimit then wraps it as a per-path callback, which FileIO::open can take as an optional parameter. It has to be per path because the charset form and the picture row are chosen from the extension once the user has picked a file. Source needs care: its cap is kAsmMaxSourceBytes + 1, so that an oversized source still trips the existing refusal instead of being quietly truncated. Sprites share the PRG bound, which covers raw bytes from the current block up to the image's end.

Drops should follow the same rules. dropUsableBytes maps an extension through dropAction, called with kDropPrgMinSize so that size never changes the kind. It returns 0 for kinds that are opened by path (disk mount, picture import) or are unknown. The call sites that read dropped files still need a look to apply this. Tests should check each kind's bound, that Source stays one byte past the maximum, the charset split by extension, and that a file longer than its bound loads the same as its prefix.